The keyboard-driven full-playthrough test presses Space on the title screen's End button. That press leads to a leak of what Qt's key-handling frames hold when the test platform's end throws through them. The run should end cleanly and leak nothing, while still reaching End by keyboard alone.

The test drives a whole game with a scripted key list. It goes Return on the title, Space and Tab through the attack and defence choices, Space on the ranking, and then Tab and Space to press End on the title. A button fires on Space only at key release. So the click on End, and the test platform's end that follows, runs inside Qt's own key-release handling. The end throws through those frames, and anything they hold leaks. Return activates the focused button during the key press itself. Probably that puts the throw on a simpler path that does not leave Qt's frames holding anything.

The simplest fix is to send Return for that last key only and keep the rest of the sequence as it is. The earlier Space presses do not end the platform, so they can stay. I am not changing how the platform ends or how it unwinds, since that is other code and would need its own look. I will put a comment by the key list saying why End gets Return, so nobody switches it back to Space. The test should still check that focus lands where each key expects and that the game ends through End.